The silent-frame helper's comment says only that SBR data keeps decoders of an implicit-SBR stream in SBR mode. It does not say when a caller should ask for the SBR form and when not. That matters because ffmpeg fixes its output rate at the first frame. Callers need a documented rule for leading silence, gaps inside a stream, and FAAD2 priming.

The header comment on the silent-frame writer says that with `sbr` the frame carries SBR data for every channel element "so that decoders of an implicit-SBR stream stay in SBR mode". That reads as "always use SBR for such streams", which is only partly right. ffmpeg locks its output rate at the first frame it sees. Frames placed ahead of the stream's first one must therefore be the SBR form, or the whole stream plays at the core rate. Once the stream has begun, a gap is better filled without SBR data. Both decoders hold twice the core rate anyway. Also, the SBR frame includes an SBR header, so a following stream frame that lacks its own header would otherwise be read with this frame's band tables. FAAD2 upsamples core rates up to 24 kHz on its own, so priming a fresh FAAD2 decoder needs no SBR either.

I'm rewriting the comment to state that the SBR form includes the header, and to spell out those three cases. The return and failure notes stay as they are. The tests already move the ffmpeg decode into a shared helper. A new test should pin down that an SBR stream with a non-SBR gap frame still decodes silent at twice the core rate in both decoders.